When an image conversion fails because the output disk is full, the user often sees only a generic saver failure. This happens most with formats written through ImageMagick by filename, or when a libvips saver fails without a clear errno. The message gives no hint that freeing space would fix it. Such failures should be reported as insufficient disk space, with a sensible figure for how much room the picture needs. When a write error does come back from the sink, the amount it reports should not understate what the image requires.

Right now `ImageWriter::save` has two paths. Codecs without a target saver call the ImageMagick saver by name through `vips::VImage::call`, and any `VError` it throws propagates unchanged. The target-saver path turns sink errors and close errors into `throwWriteError` with `sink.written()` as the size. It handles metadata rework failures specially and otherwise rethrows. So if a saver fails on a full volume and its error says only that it failed, we lose the real cause. And even when errno is known, `sink.written()` may be tiny if the disk filled early, which makes the reported need misleading.

I plan to add `ErrorMapper::fullVolume`, which returns a disk-full error only when the output's volume has less free space than `kNearlyFull`. It works from the partial output path. I'll use it for the `VError` cases on both paths. I'll clear the vips error before throwing so stale messages don't leak into later calls. For the needed size I'll use the raw pixel bytes: width × height × bands × `vips_format_sizeof(format)`, which is what an uncompressed file would hold. Compressed output needs less, so this is a rough upper bound, but it is more honest than the bytes written so far. On the errno path I'll pass `std::max(sink.written(), pixels)` so the reported need is never below the picture's size. I'm checking free space rather than parsing saver messages because those messages vary by saver and often say nothing useful. `PageImageWriter` and `AudioEngine` get the same treatment.

Edge cases to handle: `availableCapacity` may return nothing, in which case the original error stands. The check must run after the rework-failure branch, so that a failure to strip metadata stays a backend failure. Tests should show two things. First, a saver `VError` on a volume with under `kNearlyFull` free maps to `insufficientDiskSpace`. Second, the same error with ample free space still surfaces as before.